Request handlers that take storage policy copy requests, like the create-copy handler, get their common steps from two places. Reading the request comes from the policy-step helpers. The header, zonera, rights tests, refusals and catalogue errors come from a copy-specific frame. Those steps are not copy-specific: every handler folder reads, checks, refuses and reports errors the same way. The create-copy handler should use one shared set of request steps, as the add-data-path handler is doing. Its behaviour must stay exactly the same.

Today onMsgCreateArchiveGroupCopy reads its XML through policysteps::readRequest. It then calls into the copies namespace for everything else: readCopyRequestHeader with the header or null, resolveZorozUdedeHostName, applyRequestZonera with copy id 0, hasRightOnEntity and mayManageZorozUdedesOf in mayCreateCopy, refuseCopyRequest with kCreateOperation and kNoUserReason, and setCatalogueError on the export paths. None of these is specific to copies except the operation codes. Having them split across two namespaces means each handler folder pulls in a frame that belongs to another folder.

I'm moving these steps into one requestframe namespace, declared in core/RequestFrame.h, that every handler includes. The include of copies/CopyRequestFrame.h becomes core/RequestFrame.h. The using-declaration becomes requestframe::setError. The error setter is renamed because it is the general way to set an error with its catalogue text, not a copy-catalogue thing. Every copies:: and policysteps:: call here is requalified to requestframe::. The operation constants kCreateOperation, kUpdateOperation, kAddDataPathOperation and kNoUserReason now live in the shared header too. That keeps the refusal wording identical. I could keep the copies frame and just add a forwarding readRequest to it. That would still leave other folders depending on a copies header, so one shared frame is cleaner.

This is a pure rename, so the logic must not move. mayCreateCopy still checks right 254 on every global policy of the copy and stops at the first refusal. It checks the same right on the policy itself and, failing that, falls back to mayManageZorozUdedesOf. It reports the global reason only when the policy itself passes. exportCopy still sets 0x230004D6 when either id is 0 and 0x23000C83 when no export path is set. When generateDuplicateXML fails it sets 0x23000C82, each time answering through dumpCreateArchiveGroupCopyResp. The m_userId <= 0 guard still refuses before the export, the host name, the zonera and the rights tests are touched. The header pointer is still null when the request has no header. The wrapped argument lines keep their old indentation. That is only cosmetic, and a formatter pass can realign them.

One difference worth noticing: the shared readRequest, as now written, checks value sizes with XMLDecoder::checkValues before masking and logging. Whether the old policysteps::readRequest did the same needs a look. If not, oversized requests are now refused earlier with a logged reason. Nothing is answered in either case, and the handler returns false as before.

The add-data-path handler gets the same treatment, including the three-argument setError with the library alias. Probably other handlers in the copies and policy folders still name copies:: or policysteps::. They need the same requalification before the old headers can go. I also need to confirm the build lists the new source and that the zonera default still turns 0 into 2, as the header describes.

Tests should pin down behaviour, not names. A request with no user is refused with the create operation text. An export request with a missing policy or copy id, with no export path, and with a failing XML generation yields the three error codes above. A user lacking right 254 on a global policy is refused with that policy's reason. A media-agent manager of the policy may still create. Unparseable XML returns false without a response.